The fuzzer for the recording-file reader only ever feeds ParseRecording one whole buffer at default settings. Every record it builds fits inside one read piece, so the path for records larger than a piece never runs under the fuzzer. That path checks the CRC first and collects the samples only afterwards. File-backed reading through ScanRecording never runs either. Both paths should be fuzzed and checked against the in-memory result, including the limit on allocation, because they are where a hostile length field or a torn file could cost memory or give a different answer.

The fuzz target today runs every input through ParseRecording on the whole buffer twice: once as it is and once with its checksums repaired. It watches the largest single allocation while reading one record at a time and checks that the result is internally consistent. The reader now checks each record by streaming it through the CRC in pieces of at most kReadChunkBytes, which defaults to four megabytes. No fuzzer input comes close to that size. So the branch for records larger than a piece is never exercised: streaming the CRC alone, then reading again to collect the samples only when the CRC matched and there is a visitor. The FileSource path of ScanRecording, with its pread loop and hole handling, is never exercised either.

RecordingReadOptions lets a caller set chunkBytes below the default, and the header says this exists for tests and fuzzers. I pick a small odd piece, 61 bytes. That splits almost every record, its CRC field included, at places that shift from record to record. A power of two would keep lining up with the record fields. A single fixed size keeps each input deterministic, and I don't want to spend fuzzer bytes on choosing the size.

The oracle is the result of the plain read. I run ParseRecording again with the small options and a visitor that keeps every record. Then I compare headerOk, error, recordCount, damagedTail, tailOffset, tailIndex, ioError and fileSize, and every record field by field: number, time, frames, offset, comment, samples and eventMark. The kept records are compared against r.records, with the sizes checked first so that the element loop stays in bounds. The chunked read also runs inside the allocation watch. The limit is the same as before, larger than both the input size and 512 bytes, and I reset g_largest first. That check catches a chunked path that allocates from a claimed length before the CRC has matched.

For the file path I need a real file per input without touching the disk or leaving litter behind. A memfd created once at startup does that, rewritten with ftruncate and a pwrite loop for each input and opened through /proc/self/fd. If the memfd can't be made or the write fails, I skip the file comparison rather than fail, since that is an environment problem and not a reader bug. ScanRecording opens its own descriptor and refuses anything but regular files. A memfd probably counts as a regular file under that check, but that needs a look, because an ioError there would show up as a mismatch. fileSize has to match too, so the in-memory reader has to report the buffer size the same way.

Two edge cases. For an empty input the file is simply truncated to zero, and both readers should agree on a header failure. The repaired-checksum pass goes through Check as well, so the chunked path also reaches records whose CRC matches and actually collects their samples. That is the part most worth covering. I leave outOfMemory out of the comparison, because it depends on allocation rather than content.

The header comment has to describe the new checks: reading in small pieces, from memory or from a file, gives exactly the same result. The file needs sys/mman.h for memfd_create and unistd.h for ftruncate and pwrite. Build flags probably don't need to change, but that is worth confirming for the fuzz target.